A comparison run computes the apparent place for every row, and each row also works out the angles of every stage and the aberration corrections, even though only the last row's boxes and stage log are ever shown. That makes long runs slower than they need to be. The work for the stage log and boxes should happen only when they are displayed, and the numbers must stay exactly the same.

Today `ApplyAberration` calls `TakePlace` and writes `AberrationArcsec` from slot 12. The planetary-aberration loop calls `RelativeSpherical` on every pass, then sets the body's angles and `PlanetaryAberrationArcsec`. `ComputeObservationTheory` fills the boxes and `TheoryLog` for every row. Only the final longitude and latitude feed the comparison, so per row I just need the vectors. I plan to keep the geocentric vectors of the first four stages in `ApparentPlace.StageVectors`. I also store `DegPerRad` in the place, because the deferred step has no `AstroState`. `CompleteStages` then turns those vectors into `Stages` and the first two corrections using the same `SphericalOf` arithmetic as before. A `StagesComplete` flag makes a second call do nothing.

Refraction and nutation stay eager, since they change the vector itself. When the place is not Ok, the display still returns before the boxes. Any other reader of `Stages` or the two aberration values, probably the code that builds `StageLog`, needs a look so it calls `CompleteStages` first. A test should check that the stage angles and arcsecond values match the eager computation exactly, and that a repeated call leaves them unchanged.